Saving a document, or storing it as text, depends on global program state. Whether non-standard macros are split, whether the user gets warned before they are written unsplit, and what the user answered are all read from and written to process-wide settings. Tests have to set these globals and reset them afterwards, and the command-line normalizer has to poke them too. Saving should take these choices explicitly from its caller, and the caller should keep the user's answers for the rest of the run. Each test and tool can then state its own setup without leaking into others.

Today the document's Store takes only a file title and an output string, and Save takes only a path. The split decision comes from g_settings.bSplit. The "never warn" choice comes from g_settings.bWarningYouSuck, and the "ask once" state lives in g_bWarnNonStandard. GetExtent likewise consults the global layer table. Because of this, the document tests reset g_settings, g_bWarnNonStandard and g_layers in both SetUp and TearDown. The library-doc test sets bSplit to 0 and restores CSettings by hand. The normalizer writes into g_settings before saving.

I want Store to take the split flag as a plain bool, since it only produces text. Save and CheckNonStandardMacros should take a mutable options struct holding bSplit, bNeverWarn, bWarn (not yet asked) and bChoseSplit (the answer). They must write the user's answer back so the caller can carry it across saves. A by-value copy would lose that answer, and so would passing bools. GetExtent should take a CLayerTable by const reference. Overrides such as the library document's Store have to follow the new signature. The GUI callers probably need to own one options object for the whole run, which still needs a look.

In this file, "doc/settings.h" is no longer needed. Every Store call passes true explicitly. Store keeps refusing when titles are refused, as before. The macros test builds a local options value with split turned off, which is what makes a drawing ask. The test must pin that a library document still asks no question and ends unmodified, with the macro written unsplit. The tests no longer need any global reset.